On high-density screens (device pixel ratio above 1), the map control and its canvas draw at window-pixel resolution, and Qt then scales the image up. Lines, text and symbols come out blurry. The control should draw straight into the window's device pixels so the map is sharp. Pens and fonts must keep their apparent size: a one-pixel pen should look as thick as one window pixel, and a 10-point font as tall as at ratio 1. Picking and other map answers stay in window pixels. At ratio 1 nothing may change, pixel for pixel.

Today the canvas knows only its image. Coordinates are image pixels. A thin pen is drawn one pixel wide by the raster kernel. A wide pen passes its width, clamped to MaxPenWidth, to Qt. Fonts come from Face(FFont). The control sizes its front image to the widget's width and height and hands it to QPainter as is, so on a 2x screen Qt stretches it. I want the canvas to carry a pixel ratio. The image holds device pixels and coordinates are device pixels, while pen widths and font sizes are scaled by the ratio inside the canvas. I prefer this to a QPainter transform because most drawing goes through our own raster kernels, and the map view rounds positions itself. Scaling the view once and rounding on the device grid keeps positions consistent.

Thin pens get a thickness of the rounded ratio, at least 1. Solid box outlines thicker than one pixel need care. An exclusive-or rectangle drawn twice must restore every pixel, so I draw the outline as four non-overlapping bands inside the box and inset the fill by the thickness. Wide pens multiply by the ratio before rounding and clamping. I ignore ratios that are not finite or below 1/64 and treat them as 1.

The control and the map code also need to convert sizes. I'm adding DeviceLength, which rounds up with a small epsilon so 100 × 1.1 gives 110 and 101 × 1.5 gives 152. I'm also adding DevicePosition, which rounds halves to even to match the view. Tests should pin those two values, ratio 1 being identical to the current output, and xor rectangles undoing themselves at ratio 2.